Laying out resource bars, and hit-testing them, costs more than it should. For every resource in the range, the code takes shared ownership of the resource and of its task collection, even when the resource is out of sight and only needs the out-of-sight placement. Hit tests also do a type search per resource. Both paths are hot and should do less per resource.

In the bar pass, each index from `first` to `last` calls `ctx.resources->Item(j)` and then `resource->Tasks()`. Each call copies a `shared_ptr`, which means atomic reference-count traffic. That happens even for resources outside `layout.firstResource`..`layout.lastResource`, where all the loop does is `SetBarPass(map ? map->outOfSight() : nullptr)` and `continue`. The loop only borrows the resource for the length of one iteration, so a plain reference is enough. I'll use a library-internal positional accessor that returns a `pvnRsrcEl&`, plus a `TaskList()` that returns the `pvnTaskCol&`. Both are documented as valid only while the resource stays in the collection and keeps those tasks.

The out-of-sight branch then works straight through `TaskList()`. Only the visible branch still takes the `Tasks()` share, because the code after it holds `tasks` across calls like `lastOfEachColumn` and `drawColumns`, and I'd rather not change that here. `Color()` now reads through the reference. The hit-test loop gets the same treatment. Its `dynamic_cast` checks become a `typeid` comparison, which is exact only because both placement kinds are `final`, so I mark `OutOfSight` final and add a `static_assert`. A test should pin down that the positional accessor agrees with `Item` on the name it returns and on the error it raises for every int index of at most 32767 in magnitude, including out-of-range ones.